Every hit the analyser holds while a visit is still open is stored as a full copy of the parsed log line, text buffers included, and these copies are pooled so the buffers keep their capacity. On large logs with many open visits this makes memory grow with everything the parser keeps per line, although counting a held hit needs only a few of its facts. Held hits should carry just what visit tracking, filtering and counting use, so that peak memory drops. Report figures, pool statistics and the line loop's no-allocation property must not change.

Today `AnalyseLine` takes a `TLogEntry` from `TEntryPool::Acquire`, calls `CopyHitFrom(line)` and hands it to the visit. From then on that entry sits in `HitList`, and for counted "206" hits in `Counted->Partials`, until `CountHeldHits`, `RecycleVisit` or the filter gives it back. The pool hands out entries from chunks of `kChunkEntries` and clears a few flags on reuse (`Visit`, `FilterState`, `Valid`, `IsError`, `Page`). The visit header says why: the pool exists so the entries' text buffers keep their capacity. The cost is that every open visit holds a line-sized object per hit, with buffers sized for the longest line they ever stored.

Counting needs far less. `CountHit` and its helpers read `Visit`, `Time`, `Bytes`, `Page`, `Status()`, `Path()` and `StoredPath()`. `TKeptPage::Set`, `PathOf`, `EntryPage` and `NavigationPathInto` read the same kinds of fields. So I plan a dedicated hit type, `THit`, built straight from the parsed line, with a matching `THitPool` whose `Make(line)` replaces the acquire-and-copy pair. I'm choosing a separate type instead of trimming `TLogEntry` or clearing its unused buffers after the copy. `TLogEntry` is still the parser's working object in `AnalyseLine(TLogEntry& line, ...)`, and a half-filled `TLogEntry` would leave readers unsure which accessors are meaningful. Having the pool build the object in one call also keeps the reset logic in one place instead of split between `Acquire` and `CopyHitFrom`.

Inside this file the work is mostly retyping. `CountHitInto`, `CountHitKey`, `CountPathRow`, `CountHit` and the loops in `CountVisit` and `CountHeldHits` take `THit`. The member `Entries` becomes `HitPool`, `EntriesMade` becomes `HitsMade`, and the high-water bookkeeping in `EndCounting` and `MergeShard` follows. The `FreeAll` call still only happens when no visit is open and `Closing` is empty. The public `PooledEntries()` becomes `PooledHits()`, so callers that print pool figures need updating. Outside this file, `TWebVisit::AddHit`, `Reset`, the `Expired` check, `NoteCountedHit` and the filter's `ApplyFilter(Closing, pool)` all take the new pool or type and need a look. `TEntryPool` and its implementation go away.

Some edge cases need care. `Make` must give the same fresh state `Acquire` gave: no visit, undecided filter state, not valid, no error, not a page, unless it sets these from the line on purpose. When `AddHit` merges a later "206" into an earlier counted partial, the new hit is released right away in `AnalyseLine`. The kept partials stay owned by `Counted->Partials` and must still go back through `Reset(HitPool)`. Any path text the hit keeps must still be readable when `TKeptPage::Set` copies it or when `StoredPath()` is empty and `Path()` is used.

Because hits are still pooled and reused, the line loop should still not allocate once the pool has grown. Whether `THit` owns any string storage is something I'll settle when I write it. If it does, reuse has to keep that storage's capacity the way the old pool did.

Tests should pin that report tables, visit counts, duration buckets, navigation paths, entry and exit pages, and the 206 merge count (`PartialsMerged`) come out identical on a log with out-of-order lines, split 206 ranges and filtered visits. They should also check that `PooledHits()` reports the sum across shards after `MergeShard`, and that a released merged hit is not reachable from its visit afterwards.